When a tip can't be saved, the messages in the tips book don't help. If a tip holds characters the store can't keep, the child only hears that "some characters" can't be saved, with no hint which ones to delete. If the store file has parts that can't be read, the message says "this time" nothing was saved, as if retrying might work. In fact every save will fail until the file is repaired. The messages should name the offending characters and the file, and say what to do.

Today `TipsBook::SaveTip` maps `TipSaveOutcome::NotStorable` and `StoreNotReadWhole` to two fixed strings. Neither is useful. The first doesn't say which characters are the problem. The second reads like a one-off failure, but it actually lasts as long as the file stays damaged.

On the store side, the save now decides storability using the existing file's encoding. It reports the characters it can't encode in `result.unstorable`, one entry per grapheme, with duplicates removed, so an emoji written twice appears once. I'll turn the fixed strings into two small helpers.

The first helper quotes each character in Chinese quotation marks, joins them with `、`, and asks the child to delete them. I could have shown the whole tip with the characters marked, but a short list is easier for a child to act on.

The second helper names the store file. I run the path through `QDir::toNativeSeparators` so it looks familiar on Windows. The message says the file is left untouched and that no tips can be added until it's fixed. I pass in `storePath_` and don't take a path from the result, because the store reports no path for this outcome.

`QDir` and `QStringList` need includes. The old constants go away.

The tests need updating. For a tip like "笑😀，😀", the message must name "😀" exactly once and leave "笑" and the comma out. For an unreadable store, the message must match the new template filled with the store path. The window-level test should expect the same text as the tips-book test.